Infantry on the battle screen hold their guns the wrong way round. A soldier with no enemy about stands with his gun up and ready, and one that has a target lowers it to the at-ease pose. After a shot he drops back to what the code calls idle, which is really the ready pose. Only the soldier's current target decides his posture, so he ignores enemies that are near but not targeted. Soldiers should rest at ease, raise their guns when their weapon's search finds a target or sees an enemy near, and lower them when it finds neither.

Today the constants carry each other's meanings. kIdleFrame is 32, which is also where a shot's frames start and end, and kAimFrame is 48. AdvancePose polls unit->target on every step. An idle soldier with a target goes into POSTURE_LOWERING from kRaisedFrame (55) and counts down to 48, where he settles as POSTURE_ALERT. An alert soldier without a target, and not in a dropper, goes into POSTURE_RAISING from 48 up to 55, then snaps to frame 32 as POSTURE_IDLE. Firing runs 32 to 39 and also returns to POSTURE_IDLE on 32. So "ready" shows the at-ease art and "idle" shows the ready art, and the default soldier starts at frame 48 in POSTURE_ALERT.

I'll rename and swap rather than tweak the transitions. kAlertFrame becomes 32, for gun up, where a shot starts and ends. kIdleFrame becomes 48, for gun lowered. The posture enum follows, and a new soldier starts idle on 48. Raising now runs from 48 to 55 and lands in ALERT on 32. Lowering runs from 55 down to 48 and lands in IDLE. A finished shot leaves the soldier ALERT on 32, which is the natural place for a soldier who just fired.

Polling unit->target only tells me whether a target is locked. The wanted signal is whatever the weapon's search concluded, including an enemy nearby that is not targeted. So I'll take the trigger out of AdvancePose and add TakeAlert(bool) for the simulation to call. InfantryAlertHook does a dynamic_cast on the unit's visual to reach the infantry visual, and it is registered as GetBattleHooks().infantryAlert in ConnectGameLayers. The same spot also registers the shield bubble radius hook. TakeAlert acts only from IDLE (raise) or ALERT (lower) and resets poseTimer, so a soldier mid-raise, mid-shot or dying just carries on. The old US_IN_DROPPER guard goes away with the polling. Whether the search reports anything for a soldier still in a dropper needs a look on the simulation side. AdvancePose keeps pinning the steady poses to their frames and only steps the three animated postures.

Edge cases. A null unit or a visual that is not infantry makes the hook a no-op. A repeated TakeAlert(true) while raising does nothing, so the animation isn't restarted each search. OnFire still bails at POSTURE_DYING and above, and it now starts from kAlertFrame.

The test should pin three things. First, the firing frames 33 through 39 and then 32, ending in POSTURE_ALERT. Second, that TakeAlert(false) from alert enters POSTURE_LOWERING and steps 54, 53 and so on down to 48, holding there in POSTURE_IDLE. Third, that a soldier who has just fired keeps POSTURE_FIRING when told to stand down. The test's name should change from "stops on aim" to "stops at ease".